When the updater fails partway through, the game folder is left with some files new and some old. It tells the user only "アップデートに失敗しました。" and never says which file failed or why. If the setup program does not start, nobody is told at all. The progress bar also moves by entry count rather than by bytes written. I want a failed or interrupted update to leave the game either wholly old or wholly new. The concrete cause of a failure should be reported and logged, without changing the message boxes. Tests and scripted runs should be able to point the update at a chosen folder and skip the setup program.

Today `ExtractPack` walks the pack by index and calls `ExtractEntry` for each entry. That function converts the CP932 name with `LocalFileName`, opens the entry with `Vofopen`, and copies it in blocks of `kCopyBlockSize` into a `TReplacementFile`. The file is committed with the entry's time as soon as it is complete. Each file is replaced atomically on its own, but the update as a whole is not. If entry five fails, entries one to four are already new and the game is a mix. A bad name is only found when its turn comes, after earlier files are already written. Every failure comes back as a bare `false`, or an exception whose text goes nowhere useful. `StartSetup` ignores whether the setup program started.

I make the update one transaction. The first step is to plan the whole pack with `PlanUpdate`. That validates every name, including two names that differ only in case, and sums the total size before anything is touched, so a bad pack writes nothing. Then each planned entry is staged beside its target and the whole set is swapped in only after all are staged, through `TUpdateTransaction::Commit`. The transaction also locks the folder and settles any interrupted earlier update. I do that before the payload is opened, so a payload that then turns out broken still leaves a sound game. Patching the per-file loop to keep going, or to roll back by hand, would leave the same mixed state on a crash. Only a journaled swap covers an interrupted run.

For the data itself I decode straight into the staged file through `DecodeEntry`, with a sink that writes, runs the CRC and advances a byte counter. That way memory does not grow with an entry's size, and the bar moves by bytes through `CodecProgress`. `DecodeEntry` leaves the vopack tool's directory and becomes shared pack code, and the file-replacement helper moves into the platform layer, so the tool's extract and the installer use the same paths. Before decoding I call `VerifyFileCrc` so damaged stored bytes are named as such. A fault while decoding is described with `DecodeFaultText`, and a sink or finish failure reports the target file and its error. `SetBar` only pushes a position when it changes, so byte-level progress does not flood the view.

Causes go through one `TellCause`. It writes to the diagnostics stream from the settings, or standard error if none is set. It prefixes the cause with the program name and mirrors it into the log. The message boxes stay as they are. A setup program that cannot start is told but does not fail the update, because the files are already committed. The new `TUpdateSettings` carry the target folder, which overrides INSTDIR and the Wine prefix lookup, plus a no-setup switch, the log and the diagnostics stream. The command-line parsing that fills them needs to be wired up in the entry point. The header's description of `ExtractPack` also needs rewriting.

The log records the install folder and a payload summary: the pack CRC read from the last two bytes, and the entry count. It records each file's name, size, computed CRC, time and outcome. It ends with a result line: "result done, exit 0", "result failed, exit 1", or "result declined, exit 0" when No is clicked. Edge cases to handle are a lock already held by another run, a recovery that fails, an empty plan problem string meaning success, and a commit that fails after everything was staged.

Tests should pin the all-or-nothing property. They should snapshot the game folder and, for a failure at each stage, check that it matches the old state exactly; after success it should match the new state exactly. They should also cover a bad name and a case collision, each leaving nothing written, and a damaged entry named in the cause. A leftover journal from an interrupted run should be settled first, and a held lock should stop the run. They should check the exact diagnostics text, the log lines in order, that the bar ends at 100, and that a failed setup start is told while the update still counts as done.